Server errors are logged unreliably. The core error handler tries to skip messages an object listener already reported by comparing against the last message text, so it logs duplicates and anonymous "object N (seq M)" lines. It also logs errors on server objects we only watch. The dedup set is also never reset on reconnect, so a refusal seen on a past connection stays silent after it. Each error should be logged once per connection, named by its object, and a lost connection should still be reported.

Today `reportServerError` takes the log line and the raw message, and stores the message in `reportedServerMessage_`. `onCoreError` then skips its own line only when the text matches that last message exactly. That is fragile. Interleaved errors defeat it, so it logs duplicates, and it names objects only as "object N (seq M)". It also fires for errors on server objects we merely watch, such as an info or format we failed to read, which change nothing we do. The `loggedServerErrors_` set survives reconnects, so a refusal is said once per process, not once per connection.

I'll drop the message parameter and the `reportedServerMessage_` member. `onCoreError` will report only when id is `PW_ID_CORE` and res is `-EPIPE`, naming it "the connection". Per-object listeners remain the ones that name their objects. `connect()` must clear `loggedServerErrors_`, and every caller (link, sink, filter, monitor, core) needs its second argument removed. A test should show that a repeated refusal logs once per connection and logs again after a reconnect.